The bounded wait in run_bounded sometimes gives up before its full timeout has passed. When less than a whole millisecond remains before the deadline, it stops waiting and reports a timeout early. Callers rely on getting the whole requested span, so the wait must last until the deadline.

The wait_for lambda computes a monotonic deadline in microseconds. On each loop pass it divides the remaining time by 1000 to get left_ms and breaks when left_ms is at most zero. Integer division truncates, so any remainder under 1000 µs counts as zero milliseconds and the loop exits while the deadline is still ahead. The same truncation also means the g_timeout_source_new wake-up is set slightly short on every pass where the remaining time is not a whole number of milliseconds.

I'll test for expiry on the raw microsecond difference, left_us, and convert to milliseconds only for the timeout source. That conversion rounds up with (left_us + 999) / 1000. Left at truncation, a sub-millisecond remainder would make a 0 ms source, which fires at once and busy-loops until the deadline. Rounding up makes the wake-up land at or just after the deadline, never before it, which is the property the loop needs. left_us is strictly positive at that point, so left_ms is at least 1 and the guint cast stays valid. A test should check that a call which never completes returns no earlier than the requested span.